On the "下架建议" page, a seller who wants to rank or plan slots for their own items has to paste each item link into the links box by hand. For a shop with many items on sale, that is slow and easy to get wrong. The page should be able to fill the links box with the shop's on-sale items, using the seller's authorized session. It must not freeze the window while it reads, and it must say clearly why when reading fails.

Today the page takes own items only from the links box, one per line, or from a typed own-sales figure. "生成建议" then looks the links up on the window's pool, off the GUI thread. I'll add a "从店铺读取" button to the header row beside the links label. Its slot, take_own_items_from_shop, opens the seller's shop from the data directory and asks for the on-sale items. I'll keep only values that pass is_item_id, because those ids go straight into the look-up requests. The ids fill the links box, and the sales look-ups stay with "生成建议". I prefer this to looking up sales at read time: the links box stays the single source of own items, and the user can still edit the list before generating. The shop read is a network call with a session, so it has to run on the pool like the existing look-ups, not on the GUI thread.

The failure cases need care. There may be no session, the platform may refuse the session, or the read may fail for some other reason. Each one should put its reason on the status line, and being unauthorized should probably point the user to the "账户" page. I'll add a shop_items_read signal for the end of the read, the same way generated marks the end of a press, so tests can wait on it. Tests should check that the box is filled with only item ids, that error text reaches the status line, and that nothing blocks while the read runs.